When this test program is built and run under ThreadSanitizer, it reports data races that come from inside libzmq. libzmq is not instrumented, so these reports are false positives. The test binary should run cleanly under TSan without the user having to supply suppressions themselves.

The test file pulls in threads and ZeroMQ sockets, and under ThreadSanitizer libzmq's hand-off of messages through its queues to its I/O thread is invisible, because the library is not built with instrumentation. TSan therefore flags accesses inside libzmq as races. The comment I am writing says the simulator has an object that already provides such a suppression, but nothing in this test links it in, so the test gets no suppression. I can't pull that object in here, so I'll define the suppressions in the test itself.

I detect TSan from __SANITIZE_THREAD__ for GCC, or from __has_feature(thread_sanitizer) for Clang, guarding the __has_feature check so compilers without it still build. Under TSan I define a weak extern "C" __tsan_default_suppressions that returns "called_from_lib:libzmq.so\n". Making it weak avoids a duplicate-symbol clash if some other object ever defines the same hook. The suppression matches the library name libzmq.so, so a libzmq with a versioned soname may still need a look. The check is simply that the test runs under TSan without libzmq reports.